Every frame that a camera or video file delivers is flipped bottom-up and zero-padded before any consumer sees it. That costs a copy per frame, and consumers that only want grey or top-down colour must undo it. Cameras should hand over each frame as a colour picture with its size. Consumers should then decide what to read from it.

Today the video-file stream converts each decoded frame with DecodedToSample into a bottom-up sample buffer. It passes that buffer to the callback as a raw pointer and byte length, and the consumer has to guess the width and height from the length. I want the stream to produce a top-down BGR layout with padded rows and pass a frame object carrying the pointer, width and height. The object is built from the colour pointer that DecodedToLayout returns and from the size the stream already computes, which is halved when the half capability is chosen. A null return still ends the stream here. In the V4L2 path a null return skips the frame instead.

The callback type changes, so the V4L2 capture, the scripted test capture, the tracking tool's Feed and every test lambda must move to the new signature. The scripted capture should queue sizes instead of lengths. Tests should check rows in top-down order. They should also check that a throwing handler still stops delivery.